Descriptors that libraries leave open without close-on-exec, such as curl's sockets or a lock file, currently pass into programs we exec: the installer's window program, package installers, the user's browser. Those children should start with only standard input, output and error, whatever the launcher or its libraries opened beforehand.

Right now RunWindowProgram calls execv on the placed window program directly. RunShellLaunchPlan forks, drops to the desktop user's ids when one is given, and calls execve. Neither step closes anything, so every descriptor without FD_CLOEXEC crosses into the child. Hunting down each library's open calls is hopeless, because curl and others make their own. So just before each exec I call one helper, MarkInheritedDescriptorsCloseOnExec, in a new platform/inherited_descriptors header. It marks every descriptor above 2 close-on-exec. Marking rather than closing means a failed exec still leaves the process's descriptors usable for reporting the error. In the shell-launch child the helper's errno becomes the error. In the window path a false return skips execv and falls through to the existing message, which reads errno. StartProcessArgv probably needs the same treatment, and the shell-launch test should cover it.

For this file, the test forks. In the child it dup2s descriptor 0 to 100, optionally marks, then execs sh, which exits 3 if /proc/self/fd/100 still exists. The unmarked control run must exit 3, which proves the probe works. The marked run must exit 0.